Building a GIF animation converts every frame's colour reduction and dithering on one thread, which is slow for long animations. Frame conversion should be able to run on several threads at once. Each frame should still be reduced by its own colour options, and the resulting GIF must be identical byte for byte however many threads are used.

Today TGIFSubImage::AssignBitmap works out its reduction settings inside the deep-colour branch. It asks Image() for the owning image and reads ColorReduction, DitherMode and ReductionBits() from it. With no image it falls back to the GIFImageDefault* globals. Those defaults are shared by the whole process, and the animation builder probably sets them per frame, so a frame converted on a worker thread would read whatever another thread had last written. I want the settings passed in as a value. A new overload takes a TGIFConversionSettings and does the real work. The existing one-argument AssignBitmap keeps its behaviour by resolving the image-or-defaults choice up front and forwarding. Forwarding keeps one code path, so every current caller behaves as before. It also avoids guarding the globals with a lock, which would serialise the very work I want to spread out.

The catch is that the new overload only stays off shared state when the frame has no image. So the animation builder should create the frames with a null parent, convert them off-thread from each frame's own GIFOPTIONS, and attach them in order. Other steps of the conversion, such as Clear and the bitmap code, probably still need a look for hidden shared state. A test should build the same animation with Threads set to 1 and to several, and check that the bytes match. It should also check that an error raised by one frame's conversion still surfaces at that frame.